Three rough edges in the main window. In the menu bar, "&Вид" and "С&вязь" use the same Alt letter, so Alt+В reaches only one of them; it should move between both. The file list's own context menu offers Download, Delete and Refresh, but choosing them does nothing; they should run the same commands as the main menu. In the Window menu, a document name containing "&" loses the character or grows a stray mnemonic, and a name containing "[*]" shows doubled brackets. Names should read exactly as they are.

The menu bar is built with a mnemonic on every top-level title, and two Russian titles share "В". Qt's default handling of a repeated Alt letter on a menu bar is not what we want here: a repeated Alt+В should go to each of the two menus in turn. Rather than renaming a menu that users already know, I attach a small helper, CMenuMnemonics, to menuBar() right after the menus are built in Create(). Renaming would move the problem to another letter and break habit.

The file list already emits downloadRequested, deleteRequested and refreshRequested from its own context menu, but nothing in the frame listens. I connect each one to RouteCommand with ID_FILE_DOWNLOAD, ID_FILE_DELETE and ID_LINK_REFRESH. That sends them down the same path as the menu items, so the enable state and the session busy handling probably match without any copied logic. Calling the instrument commands directly would skip that routing.

FillWindowMenu puts windowTitle() into "&N title", so any "&" in a document name is read as a mnemonic. I double each "&" before formatting. Titles also need care with "[*]": CDocManager::UpdateFrameTitles now doubles a literal "[*]" to "[*][*]", because Qt reads a single "[*]" in a window title as the modified mark. An action's text has no such placeholder rule, so I collapse "[*][*]" back to "[*]" first and escape "&" afterwards. A test should open a document named with both "&" and "[*]" and check that the Window menu entry reads exactly that name after the number. It should also check that the context-menu actions trigger the same commands as the main menu, and that Alt+В reaches both menus.